Several party and account forms declare each paired control on its own: an English box next to its Urdu twin, and a name combo next to its code mask. The fields are scattered and repetitive. The pairs should be grouped as units, consistently across the forms, so they are easier to read and handle together.

This form's header declares cmbPartyName and mskOldPartyCode as two loose pointers, a QComboBox and a forms::MaskEdit. It does the same for txtPartyName/utPartyName and txtPartyAddress/utPartyAddress as QLineEdit pairs. Other forms, such as frmPartyInfo and frmJournalVoucher, repeat the same English/Urdu and name/code pattern. I'm replacing these here with the shared forms::NameCode and forms::UrduPair members, as those forms do. Each member gets a trailing comment naming the old controls it absorbs. I keep mskPartyCode, txtCity and the rest as they are. The object names given at construction stay the same (the other forms keep their "txtPartyName"-style strings), so lookups by name should keep working.

Every use in this form's source has to move to oldParty.name/oldParty.code and partyName.english/urdu, partyAddress.english/urdu. That covers tab order, the grid layout, right-to-left setup and key filters. Any outside code that reaches into these public members probably needs the same update. A test should check that the tab order and widget object names are unchanged.